A couple of the track-import tests choose their assertions with branches. The hand-worked rides test checks the sample cell only inside an `if` for .fit files. The long-rides test asserts success and then splits into a success arm and a refusal arm. Because of this, each table row does not say plainly what it expects, and a failure can stop an iteration before the other checks run. I want each row to state its expected outcome, whether that is an interval or the refusal text, and every row to go through the same checks. The tests should read as data and report every mismatch.

In the long-rides test, each row carries an interval string, and an empty string means "refused". `ASSERT_EQ(summary.ok(), !interval.empty())` ends the iteration on a mismatch. After that, one arm compares `Interval()` and the distance. The other arm compares a refusal message that is hard-coded inside the loop instead of sitting in the row. In the hand-worked rides test, the .fit case checks `text(4, 2)` against "413" inside an `if` and then uses `continue`. The cell check is therefore tied to the control flow rather than stated as a rule.

For the long rides, I'll rename the tuple field to `outcome`. The equator row will carry the full sentence "the ride's moving time of 555:33:20 needs more than 32765 samples even at 60 seconds", and the pole row keeps "30". One `EXPECT_EQ` then compares either `ride.header.Interval()` or `summary.error().message` against `outcome`. I prefer this to keeping the `ASSERT` and splitting into two loops. An unexpected success or refusal now shows up as a readable string difference, such as "30" against the sentence, instead of a bare bool. The distance check also runs for every row, using 0.0 when the load is refused. The refused row already lists 0 as its distance, so that row still passes within the 0.01 tolerance.

For the hand-worked rides, I'll state the rule as a single assertion: either the file is .tcx or cell (4, 2) reads "413". The `continue` for .fit stays, because the table comparison, header fields and status that follow are TCX-specific. Those later checks expect "TCX File activ" for every file that isn't .fit, so the file list is probably just .fit and .tcx. If any other format were ever listed, the new assertion would also hold it to "413", and that needs checking.

Nothing in the importer changes. What the tests must pin down is unchanged: the pole ride takes 30 s and about 10001965.729 m, the equator ride is refused with that exact text, and .fit rides carry "413" at row 4, column 2. The same flattening, with one comparison of a value or error string and no `ASSERT` guarding the branches, probably suits the HRM reader and sample-table tests too, so I'll apply it there for consistency.